Listing installed apps is slow because of how it checks whether desktop programs are running. For each desktop app, the running check walks the whole process table and reads the launch-entry environment value of every process the current user owns. The same environments are read again and again, once per app. Each of the user's processes should have its environment read at most once per listing, and not at all when no app needs it. The is_running results must stay the same, both in the full listing and in the single-app check.

Right now desktop_app_is_running takes the launched_entry callback and, inside its loop over table.processes(), calls it for each process whose uid matches geteuid(). It only does this when match.entry is non-empty. list_installed_apps calls it once per app that has a match. So the environment reads scale as apps times processes, and each read is a real lookup of GIO_LAUNCHED_DESKTOP_FILE in a process's environment. The per-process answer does not depend on the app, so doing the work repeatedly is pure waste.

I'll add a launched_entries function. It walks the table once and returns a vector aligned with table.processes(): the callback's result for the effective user's processes, nullopt for everyone else, and all nullopt when there is no callback. desktop_app_is_running then takes that vector rather than the callback and pairs entry i with process i. It treats a short vector as nullopt, so an empty vector means no launched-entry hints. One thing changes: the old code skipped the callback when match.entry was empty. The new function reads regardless of the app. To keep the cost bounded, list_installed_apps only builds the vector when some app has a match at all. I rely on desktop_app_runs ignoring the launched value for a match with an empty entry. That was probably its behaviour already, but it needs a look. I considered a memoising cache inside the callback, but a precomputed vector is simpler and keeps the signature honest about needing the same table.

The header comment and check_app_running both need updating. That caller builds the vector once and then checks a single app. Tests should pin down four things: the callback is invoked at most once per owned process across many apps, it is never invoked when no app has a match, other users' processes yield nullopt, and running detection via the launched entry still works.